When a sheet uses many operands, large number or answer ranges, or a big custom font size, the questions and answers can come out wider than the design's fixed column widths. The text then spills past or gets clipped at the grid lines. Every question and answer should fit inside its column, as it is drawn in its font, and the sheet should widen to hold it.

Right now MainWindow builds its SheetMaker from the window, the table, the random source, the message box, the clock and the system locale names. Layout uses only the design's column widths, with no notion of how wide the text really renders. Long expressions, such as nine operands or answers up to 100000, overflow their cells. I'll make the design widths minimums: LayOutSheet widens a column to fit its widest text plus a few pixels. Measuring needs the painter's font logic. The clean way is to hand SheetMaker a TextWidth function rather than have generation code depend on Qt fonts directly. The main window passes CellTextWidth from table_painter.h.

CellTextWidth also takes the unhinted width scaled from a reference pixel size. Hinting at small pixel sizes can otherwise underestimate the width. The clock parameter moves after the new required measure argument, so other callers and tests probably need updating too. The test should pin down that every question and answer cell in rows 1 to 20 fits its column with 3 pixels spare. That includes the 9-operand and the 24-pixel custom-font cases. It should also check that the control width grows past 1045 and that the widget follows it.